The bill line colour test needs to build cleanly under the project's stricter warning settings. Its packet setup brace-initialises field definitions with only a name and a type, which probably draws missing-initialiser warnings. It should compile quietly while still checking that returns are red, unsaved lines blue and stored lines black.

The test builds its `remote::DataPacket` with two `remote::FieldDef` values, written as braced lists that give only `name` and `type`. `FieldDef` probably has further members with defaults. Partial aggregate initialisation then likely trips a missing-field-initializer warning, and with warnings treated as errors the test no longer builds. The same pattern shows up elsewhere, where `PacketEntries entries{&packet}` is being rewritten. So I treat this as one warning cleanup, not a fault in the test's logic.

I could list every member inside the braces, but that ties the test to the struct's layout and breaks again whenever a member is added. Adding a constructor to `FieldDef` changes the type for every caller. The plain fix is to default-construct each definition, assign `name` and `type`, and then set `packet.fields` from the two. Behaviour must stay identical: `Aut_ID` as Integer and `Amount` as Money, rows appended as before. The colour expectations should still pass unchanged.